Values loaded from a script file reach the auto test unchecked. Typing in the fields filters characters, but a script can hold a non-hexadecimal address, an over-long address, a passkey with letters or connection parameters of the wrong length. These pass the length rules and get sent garbled. Pressing Start, and the headless run, should refuse such values with a message naming the field and its value, and send nothing.

Today `validationMessage` only checks lengths, and mostly minimums: the connection parameters are rejected only when shorter than four characters, and nothing looks at which characters they contain. That was fine while the fields were filled only by typing. A loaded script skips that filter, so "0A0B0C0D0E0G" or a 14-digit address gets through. I want a separate `valueMessage` that is checked after `validationMessage`. I don't fold it into that function because its "Please input …" texts and its length-only contract are probably relied on by callers and tests, and those older messages should still win when both rules are broken. The address must be exactly 12 hex digits. The three parameters, when "Update Connection Parameter" is on, must be exactly 4 hex digits, and the first one that fails is named. For the passkey, when pairing is on, I check only the first six characters for decimal digits, since its length is already covered by the earlier rule.

`CPageAutoTest::startOrStop` needs to show the message and return before `run_.start`. `HeadlessRun::prepare` should chain both checks into one failure. Tests should load scripts that each break one rule on top of the defaults, press Start, and check for the exact message, no running run and no new outgoing packets. A headless case with a bad address is needed too.